Inputs that the configuration fuzzer has turned up as interesting or failing are kept, but nothing in the ordinary unit test run replays them. A regression in parameter parsing that one of those inputs once exposed could return without anyone noticing until the next fuzzing session. The regular test suite should feed every saved input back through the fuzzer's own checks and fail if any of them trips.

The parameter tests cover defaults, completing the file, layout selection and the older logo key. The inputs the fuzzer has saved never run in that suite. The fuzz entry point, LLVMFuzzerTestOneInput, already holds the invariants, and a broken promise traps. The simplest and most faithful replay is to link that entry point into the test binary and call it once per saved file, rather than rewriting its assertions as gtest expectations that could drift away from the fuzzer. I declare it extern "C" with the usual signature.

The test walks the directory named by FUZZ_REGRESSIONS_DIR. The build probably has to define that macro and also link the fuzz target's source without libFuzzer's main, so that needs a look in the build files. If the directory is missing, the test skips rather than fails, so checkouts without a corpus still pass. Only regular files are read, through readBytes. SCOPED_TRACE names the file, so a failure points at the input. A trap aborts the process, so gtest cannot report it as an ordinary failure, and the trace is not printed either. The test records how many entries ran, which shows whether the corpus was actually empty.